When the server stops, a request that reaches a listening port can still be admitted. Stop only shuts off requests handed on by transfers, and it does so after announcing the stop. Once the server says it is stopping, no new transfer should start from any listener. Otherwise a transfer can begin against a server that is being torn down.

Right now the listener's Readable loop passes every datagram of at least 4 bytes straight to HandleRequest with no check of the server's state. Only HandleHandedOnRequest is gated by handOnLock_ and takingHandedOn_. Stop also sets ssStopping and logs "Server stopping" first, and only then takes the unique lock to clear takingHandedOn_. So a listener request can slip in during or after the stop, and even a handed-on request can be admitted after the stop has been announced.

I'll add TakeRequest. It holds a shared lock on handOnLock_ and calls HandleRequest only while takingHandedOn_ is set, and the listener will call it instead of HandleRequest. This reuses the existing flag and lock, so I don't need a second mechanism. In Stop, clearing the flag under the unique lock moves ahead of SetState(ssStopping) and the log. That way a request already in HandleRequest finishes before the stop is told, and none starts after it. The member comment needs rewording to cover all requests. A test should send a request while Stop runs and check that no transfer starts once the state is stopping.